The menu items' rounded corners come out as a visible near-magenta instead of transparent. Also, the fonts are built together with the other extras and need the table palette, though the scoreboard, menus and pictures do not. Fix the corners and let fonts build on their own.

Today `KeyOutside` paints the pixels outside the panel mask pure magenta to key the rounded corners. `WriteSprite` then runs `AvoidKeys` on every frame, and that sets the green of any key-coloured pixel to 1. So the corners stop matching `kKey` and show. I want `KeyOutside` to call `AvoidKeys` first, so that a real magenta pixel inside the panel stays visible. `WriteSprite` gets an optional `keyed` flag that skips its own pass, and the menu items pass true. A test should check that corner pixels of a menu item equal the key and that interior magenta does not.

The palette is also moving out of `BuildTable` into its own module. Only the four fonts use it in `BuildExtras`, so I am splitting those into a separate font builder that takes the palette, and `BuildExtras` drops that parameter. Callers, including the test helper that passes a grey ramp, have to call both functions.